The trailing comments on the member fields of the private Kept and Folder structs in TWorkFilesSnapshot are not aligned the way the project's formatter wants. A formatting check would flag them. The declarations should match formatter output without changing any behaviour.

In Kept, the comments after path and kept start two spaces after their declarations. The next line, which declares dev and ino, is longer, and its comment starts further right. A formatter aligns trailing comments across consecutive lines, so path and kept need padding to line up with the dev/ino comment. Folder has the opposite problem. Its folder and keep comments carry one space more than the formatter's two-space minimum, so they sit one column too far right.

This is whitespace only. The field names, types, default initialisers such as lockFd = -1, and the comment text all stay the same. The simplest route is probably to run the formatter over the file rather than hand-align it, so that later edits stay stable. No test is needed beyond the build passing and the formatting check reporting the file clean.